Inserting a batch of objects with large or scattered ids is slow and holds the items write lock too long. The table grows one id at a time, oversizes to about twice the id, and fills every new slot with a copy of the shared placeholder. Batch inserts should grow the table once, only as far as needed, and cheaply.

Today, in add_object_many, the loop over distinct entries checks each id against table.size(). When an id is out of range it calls grow_item_table with max(2*id, id+1). That runs while items_guard is held. It can run several times per batch, and it leaves the table nearly double the highest id. grow_item_table resizes with StoredItem::placeholder(), so every new slot copies the placeholder and touches its shared counts.

I will compute the highest id among the distinct entries first and call grow_item_table once with highest+1. I do the addition in size_t so a maximal uint32_t id cannot wrap. I skip the call when distinct is empty. The manual doubling is not needed, because grow_item_table's resize already grows capacity geometrically. Alongside this, grow_item_table leaves new slots empty, and is_placeholder must treat an empty slot as a placeholder. Readers that compare against the placeholder directly still need a look.

A test should insert a batch whose ids are out of order and exceed the current size. It should check three things: the table size ends at the highest id plus one, the gap slots satisfy is_placeholder, and each id appears in member_ids.